When a directory's transaction spans several tables, a commit writes back every table and every file, even those that did not change. Other sessions then see those files as changed and drop the caches they hold of them. With write-through, every file is also flushed. Commits should write only what changed since the last commit: an untouched table takes no writer ranges and leaves its files alone, and a changed table writes and flushes only its changed files. Deferred record unlocks must still happen for every table.

Today the table's commit path writes all three files with their headers. With write-through on, the journal's Complete flushes every open file before it invalidates the journal. Rewriting a file header bumps the change counter on disk, so readers in other sessions throw away caches of files nobody touched, and the flushes cost I/O for nothing. I want the commit to ask which of the data, index and BLOB files actually hold unwritten changes. I'll add UnwrittenFiles() returning a bitmask with kDataFileBit, kIndexFileBit and kBlobFileBit. If it returns nothing, the table skips taking writer ranges and skips the write-back, but it still runs the deferred unlocks.

The change counters are the tricky part. During the transaction the counters are probably raised in memory. If a file is left out of the write-back, its in-memory counter must fall back to the value it has on disk, or a later header write would skip ahead. So I'll record countersBefore_ the first time the counters are raised since the last commit, mark that with countersRaised_, and have WriteBackFiles(files, trim) restore the counters of any file it skips. Files that are written get their header forced. For flushing, the journal tracks written_ per file in BeforeWrite and clears it in Begin, so Complete flushes only what it wrote. On the table side, unflushed_ collects the files written by intermediate commits so that FlushWritten at the final commit flushes exactly those, rather than all of them or none. I'd rather track per-file writes than compare contents, which would cost a read.

Tests should cover several cases. Committing with only books changed leaves shelf's bytes identical. Inserting a record without a memo leaves the BLOB file unchanged. An intermediate commit is visible to a peer and survives a kill of its writer without a flush. The final commit flushes, and ForceBufferFlush still flushes on every commit.